Fuzzing turned up a bug in history loading. When a NUL byte comes right after a line ending in the history file, the loaded list gains an empty item that the user never entered. A NUL should simply end the history text, wherever it appears. I want a regression test for the cases the fuzzer found.

The history tests also carry their own hand-written message host, and other test files each define a slightly different one. I'd like them all to use one shared recorder that shows what the user would actually see in each message box.

The history tests already pin down that a NUL byte ends the history text (ANulByteEndsTheHistoryText). The fuzzer found that this fails in one spot: a NUL placed straight after a CR LF. The loader probably sees the line ending, starts a new line, and only then meets the NUL. It then stores the empty text it has gathered so far as one more item. The fix belongs in the history loading code, which I still need to read closely. The rule to aim for is this: a NUL stops reading at once, and the partial line it cuts off is kept only if it has content. A line before the NUL that was properly ended stays in the list, even when that line is empty.

That rule gives four cases to pin down, and each one covers a different edge. First, "\r\n" followed by two NULs, a bare LF and "last" must load as exactly one empty item. The empty line before the CR LF is real, and nothing after the NUL counts, including a later line feed. Second, "a\r\n", NUL, "b\r\n" gives just "a". Third, a file that holds only a NUL gives no items at all. Fourth, "a", NUL, "b\r\nc\r\n" gives "a". This confirms that cutting a line partway through still keeps the text in front of the NUL. I put these in a table-driven TEST of their own, not in the fixture. Each case gets a fresh TempDir and a fresh HistoryList, so no state from a loop step can leak into the next, and the check compares items() directly.

While I'm in this file, I'm also replacing the local RecordingHost. It prefixed messages with lowercase tags such as "notice:" and "warning:", and it had a single fixed answer flag. Other test files each have their own copy: SilentMessages records bare text, and NoMessages fails on any message at all. I'm moving to one shared testing::RecordingMessages<> and aliasing it as RecordingHost, so the fixture code barely changes. It records into boxes, using the caption a user would see: "Warning: ", "Error: ", "Question: ", and the program's own title "Quillon: " for notices. Because of this, every expectation in this file changes to the captioned form. For example, "Quillon: count > maxhist??" and "Question: Really want to remove all history items??".

The yes/no replies become a queue, answers, not a single bool. In RemoveEntryAndRemoveAll I set answers to {false} before the first RemoveAll and to {true} before the second. Each call consumes one reply, so a test that asks more questions than it planned for should show up as a failure, not quietly reuse an old answer. Whether the recorder flags an empty queue is something I still need to confirm in its header.

The tests that used to call shown.empty() now call boxes.empty(). In the file that checks dangling links, NoMessages used to fail the moment a message arrived. I'm swapping it for the recorder plus an explicit EXPECT_TRUE(messages.boxes.empty()), which keeps the same guarantee.

The rest is mechanical reformatting at the project's line width. Concatenated string literals such as "a\x1A" "b" get split across lines, and long EXPECT_EQ calls get wrapped. These must not change any bytes. The split literals matter here: "\x1A" followed directly by "b" would otherwise be read as one hex escape. So I'll keep each fragment as its own literal and not merge them while wrapping.